The Add Quantity dialog and the multi-edit quantity dialog each declare and build the same twelve inputs for a quantity row: condition, have, wish, trade, sell, the three money values, album, page, location and certified-by. The two copies can drift apart in object names, validators or list filling. Both dialogs should offer identical inputs, defined once.

Each dialog declares its own cbCondition, edtHave through edtValueCatalog2, cbAlbum, edtAlbumPage, cbLocation and cbCertifiedBy. The Add Quantity constructor builds them itself, using number and money lambdas and a local textList helper that falls back to a plain editable combo when lists is null. The multi-edit header declares the same members, so its constructor probably repeats that construction. I will move the declarations and their construction into a shared base, QuantityRowInputs, in the ConditionGrid header. Both dialogs inherit it next to QDialog, keep the same member names, and create the widgets with the dialog as parent. I prefer this to a factory that returns a struct, because tests and layout code can keep using fields such as dlg.edtHave without change.

The multi-edit constructor has to pass lists and this to the base and drop its own construction. Its tick(column) map still has to wire up to these same widgets, which I need to check. A test should pin the object names, the digits-only edtAlbumPage, and an editable fallback combo when lists is null.